When the auth file holds a token far larger than any request could carry, such as a megabyte access_token, `login` should not treat it as a usable session. It should say why it can't use the stored auth state and then start a fresh login, not fail later on every request.

Today the login flow loads the auth file and probably takes any stored, unexpired access_token as a valid session, whatever its size. A token of megabytes would then break every later request it rides on. The session layer is gaining a 64 KiB cap on access, refresh and id tokens. The cap applies both to tokens from the token endpoint and to a set handed in from the auth file, and the stored case reports "the stored access_token is longer than 64 KiB (N bytes)". For login, I want that refusal to count as "can't use existing auth state", the same way other unusable states are handled. It should not end login as a hard error, because a new login is the one thing that fixes it.

The end-to-end test writes an auth file whose access_token is 1 << 20 bytes and has a far-future expiry, so expiry alone would not force a new login. It types Enter at the prompt and checks the output in order: the "Checking for auth state" and "Loading auth state from" lines, then the refusal message with the exact byte count 1048576, then the intro. The expected exit status is 1, since the prompt input then runs out. I only match the prefix of the output, because the rest depends on the interactive flow.